Section recipes draw through process-wide globals: the session database, the interval list, and a display target that has to be registered. A test therefore cannot draw one section's grid or series against its own repository. Recipes should take everything they draw with as an explicit input. The series dispatch should also report whether a series was drawn.

Today the header declares gDispSection_Grid and gDispSection_TimeSeries over spans of catalogue::SectionEntry. The grid dispatch calls entry->grid(version), and the time-series dispatch returns void. The recipes probably reach gOraDatabase, gSnapId and a registered display target on their own. That is why the existing tests assign those globals and reset them in a destructor. I am splitting the catalogue row, SectionRow, from the recipe entry it points to. The dispatch will build a section::DrawContext from the form: the database, the interval list, the main grid, the selected interval and the version. Both grid and series.draw will receive that context. I prefer this to keeping setDisplayTarget because a context passed in makes each draw self-contained. The registration step also goes away.

gDispSection_TimeSeries now returns bool. It is false when there is no matching row or no series drawer, so callers and tests can tell an empty click from a drawn series. The include paths move to sections/ and session/, and callers of the void signature need a look. A test should double-click each data row of each registered section and check that the series carries the row's label and matches the grid's values.